Code outside the document class reaches straight into its undo history and area bookkeeping, reading m_nUndoPos, m_undoSteps, m_pCurStep, m_nAreaCount and the selection pointers directly. The wanted outcome is that those internals can become private, with every caller still reporting the same values.

DocumentJson builds its JSON by reading doc.m_nUndoPos for "undoPos" and doc.m_undoSteps.size(), cast to long long, for "steps". The tests, the fuzz checks and the benchmark do the same kind of thing. They also read m_pCurStep, m_nAreaCount and m_pSelRect, m_pSelCircle and m_pSelPoly. Because of this, the document cannot hide how it stores its undo steps or how it counts areas. I want read-only accessors, UndoPosition(), UndoStepCount(), UndoStepAt(), CurrentStep() and AreaCount(), and I want every caller to use them in place of the fields. I choose narrow queries instead of handing out the container so the storage can change later without touching callers.

UndoStepCount() probably returns an int. Callers then stop casting size_t, and comparisons in the checker, such as the position being at least 1 and at most the step count, become int against int. The benchmark's printf format has to change from %zu to %d. In DocumentJson I keep the long long cast so the call to Number stays the same. The tests should pin down that the JSON values, the step counts and the current-step identity are unchanged. That includes CurrentStep() pointing at the last step once a new edit drops the redo tail.